When a process still holds its own lease but the epoch counter in Redis has gone backwards, for example because Redis restarted or a replica was promoted and writes were lost, the bid just renews the lease and reports the stale epoch. The holder then carries on as if nothing had been lost. Such a lease should instead be taken anew, with a fresh epoch beyond the latest one seen. It should also be reported as not taken with everything kept.

Today the BID script checks first whether the holding key equals ARGV[1]. If it does, it extends the key with PEXPIRE and returns the epoch as it stands, without ever comparing that epoch to ARGV[3], the latest one the caller saw. The comparison, and the clean check that depends on it, only run on the path where nobody holds the lease. So if Redis loses writes while our own key survives, or comes back with the same holder name, we renew onto an epoch lower than one we already used. Two holdings could then share an epoch.

I'll read the epoch and the seen value before branching. Renewal happens only when the holder is us and before is at least seen. Anyone else holding still gets a refusal. Our own lease with a lower epoch falls through to the take-anew path, where clean is false because before is below seen, and the new epoch goes beyond seen. On the caller's side, a result where we are still holder in the same run but the epoch has dropped needs its own message rather than being treated as a renewal. A test should set the epoch counter down while the lease is still held and expect a new, higher epoch, with taken_with_all_kept false.